The GUI entry point still depends on process-wide state. The database file is set globally, errors go out through a global notifier, and the windows are reached through free functions in a namespace, all hung off a legacy board form. Any code that wants the windows or a lookup, such as the look-up benchmark, has to reset that global state and tidy up after itself. The program should own its database path and its windows explicitly. Lookups arriving from a second copy must keep working as they do now.

Today main hands command.database to data::setDatabaseFile, installs a global error notifier that shows a message, and builds a shell::Fboard. It attaches the board to the WindowRegistry namespace, calls Form_Load, and connects SingleInstance::lookupRequested straight to the free lookUp. Everything downstream finds the dictionary, about and picker windows through file-level QPointers. The registry is turning into an object that holds a DictionarySession built from the database path. It reports connectionFailed itself with the unexpected-error message, so main no longer needs Mainmode or Messages. I will construct a WindowRegistry from command.database and replace Fboard with ui::shell::TrayController, attaching it to the registry and calling start. lookUp now takes the registry, so a free-function slot no longer fits. The connection becomes a lambda that captures the registry, with the registry as the context object so the link dies with it. The direct call for the initial lookup also passes the registry.

Order matters here. The registry is declared before the tray, so it is destroyed after the tray. Its destructor deletes the picker, the about dialog and the dictionary before the session goes. The quit-on-last-window setting stays off, since the tray keeps the program alive. The program icon now comes from ui::common, and the using directive narrows to orvane::app. The benchmark already builds its own registry per dataset. A test should check two things: a lookup forwarded by a second instance opens the dictionary with the entry shown, and a failed database connection raises the error message.